The reply-reading benchmarks report absolute throughput for each reader, but nothing says what that number means for this machine. The bench script needs a plain memory-copy figure for the same details reply to print them against, so readers can be judged relative to a floor.

The file benchmarks the information and details readers, today's 'I' reader, the players reader and the rules reassembly. Each reports bytes processed, but those figures move with the machine and compiler, so on their own they say little. The reference point is the cost of taking a copy of the reply, which receiving it already does. I add one benchmark beside BM_ReadDetails that builds the same DetailsBody once and copies it into a fresh vector on each iteration. I keep the copy from being optimised away with DoNotOptimize on its data, and I set bytes processed the same way, so the two throughputs can be compared directly.

I use a vector copy rather than a bare memcpy into a reused buffer because receiving allocates too, and the floor should include that. I update the header comment so it names the baseline. The bench script probably needs its comparison wired to this new name, and that still needs a look.